The compositor renderer spends intermediate surfaces it does not need, and each one counts against the frame's render budget. A layer with opacity below 1 whose contents are a single drawing still gets a whole transparency group. A mask that is just one opaque filled shape still gets rendered into a buffer. A shadow's source buffer covers the whole view-plus-blur area even when the layer draws in only a small part of it. Crowded frames therefore run out of budget sooner than they should. I want these cases to skip or shrink the surface while producing exactly the same pixels.

Today `drawLayer` takes a group through `beginGroup` whenever opacity is below 1 or there is a blend mode or a mask, unless the layer was drawn with its shadow. `clipToMask` always renders the mask into a buffer, limited to what `LayerExtent::layerBounds` reports. `drawWithShadow` and `drawWithWideShadow` size their source buffer from the visible rect, shifted by the offset and grown by the blur spread, and never ask where the layer actually paints. `LayerExtent::contentBounds` can't help with that last case. `ownPainting` gives up on any shadowed layer, so the box is unknown for exactly the layers that draw shadows.

For opacity, the group only matters when the contents overlap themselves or when more than the opacity is in play. If the layer has no blend mode, no mask and no shadow, and its contents reduce to a single drawing, that drawing can carry the opacity as its alpha. The pixels must still match the group's, and a group rounds once when it composites. So I will switch the context into a mode that rounds the alpha like a layer, and only when the chain under the layer is opaque. A further opacity down the chain would be a nested group that rounds a second time, and I can't fake that in one draw. The result reads as `Group::unneeded`, so the existing non-empty branch still draws the contents. The blend-mode and shadow tests now live in two places, so I will share them in one helper that `LayerExtent` also uses.

For masks, a path clip can replace the buffer in a narrow case. The mask must be visible and fully opaque, with no mask, shadow or blend mode of its own. Its content must be one fill drawing on an opaque chain, with no `clipsToBounds`, and the fill colour's alpha must be at least 1. Anything else falls back to the buffer, which is why the result is an optional bool. I will transform the shape's path into the current space rather than change the transform, so the current transform stays exactly as it was. If the combined transform is not invertible, the shape is at most a line and nothing shows. The mask and its chain still need `presented_` set, as the buffer path would set it.

For shadows, the source can be cut to the layer's content box. I will split `LayerExtent` so that `contentBounds` leaves out the top layer's own shadow, since the caller is drawing that shadow itself. `layerBounds` keeps counting it, because a mask's reach does include its shadow.

In `drawWithShadow`, an empty intersection means neither the layer nor its shadow lands in view, so I can return true at once. The wide shadow is subtler. Its buffer is scaled down by `reduction`, so the cut source must be snapped outward to whole steps measured from the original source corner. Otherwise the reduced pixels would sample at different positions and the blur would shift. When nothing remains, I skip the shadow buffer but still draw the layer's own group.

Tests should render each shortcut and the equivalent surface-taking case and compare them per premultiplied channel. They should also count surfaces from the budget to prove each one is really saved. The cases to cover are filled and stroked single drawings under opacity, a nested opacity that must keep its group, a path mask including the degenerate-transform case, and a shadowed layer that is small in a large view, both narrow and wide.